The test that walks one line of a long text with the S-JIS/EUC advice copies the Enter-pressing loop that the shared test helper already implements. The two copies differ only in where the walk starts and stops. If the helper's idea of "press Enter" ever changes, such as how a leave or an empty candidate is stepped over, this test would silently keep testing the old behaviour. I want that test to use the same Enter-walk as the other tests, starting at a given line and stopping at a given offset, so there is one definition of the walk to trust and maintain.

Today EnterThrough starts at offset 0 and loops while p + 1 is below the text size. At each position it asks StrippedAdvice::At for a reading. On a leave or a zero candidate it skips max(1, length). Otherwise it replaces the text with ComputeCandidates' chosen candidate and advances past it. WalksALineOfALongTextAsTheWholeRecovery has its own copy of this loop. That copy starts at the beginning of the line holding `from` and stops once p reaches `to`. It also builds its own ToolKind and has no p + 1 < size guard.

The cleanest fix is to give EnterThrough a start offset and an optional end, both defaulted, so existing callers keep walking the whole text. The end is a std::optional<Offset> rather than a sentinel like -1 or the text size, because the caller may not know the size and a sentinel would complicate the loop condition. The loop condition becomes the old size guard plus "no end, or p < end". I add the optional header for this. Then the long-text test replaces its loop with a call, and its now-unused local `tool` goes away. I also fold the two-line comment into one.

One edge case is that the helper keeps the p + 1 < size guard, which the inlined loop lacked. Here `to` lies 40 bytes after a tab in a copy of the mail in the middle of a text of at least 300000 bytes, so the guard never bites. Another is that the start offset is rfind('\n', from) + 1. That is 0 if no newline precedes `from`, which is still a valid start. The helper takes the text by value and returns it, so the test assigns the result back to `text` before slicing.

The test's assertion does not change. The slice from `from` to `to` after walking must match RecoverStrippedHighBits on the whole text, for both encodings. The other EnterThrough callers should behave exactly as before thanks to the defaults, so their existing expectations should still pass unchanged.